Tapping a big camera photo in the image picker freezes the whole window until the photo is decoded. With something like a 108‑megapixel JPEG, that can be a second or more with no feedback: nothing redraws, nothing answers, and a second tap just queues up. Opening a photo should let the window keep drawing and responding. The tapped tile should visibly show that it is opening, and other tiles should not start a second open meanwhile. Cancelling the picker during an open must not deliver the photo to the delegate afterwards.

Today a tap on a tile reaches `pickOrExplain`, which calls `open`. `open` runs `graphics::decodeImageFile` with `DecodeOptions::fitted()` right there on the main thread and tells the delegate, and `pickOrExplain` shows the alert for an error before returning. The picker tests rely on that. `CameraSizedPhotosOpenReducedToFit…` and `AFileThatCannotBeOpenedSaysWhy` check `delegate_->picks` on the line right after `tap`. The drop‑file and thumbnail tests in the other test file do the same.

The cause is simply where the decode runs. I'll split the decode out as `decodePicked`, keep the delegate and error handling in `tellDelegate`, and have `pickOrExplain` send the decode to a background queue. The result then goes back to the main queue, where `finishOpening` delivers it. A counter (`opens_`) stamps each open, and `pendingOpen_` holds the current stamp. Cancel or `viewWillDisappear` clears it through `dropPendingOpen`, so a late result whose stamp no longer matches is dropped. The block holds only a weak reference, so a released picker gets nothing. `pick` stays synchronous, because it returns a bool its callers use. Window drops, though, apparently go through the tap path, so the drop test needs to wait too.

The code offers a per‑picker queue or a concurrent one. I'd rather have one serial, user‑initiated queue shared by every picker. Two camera‑sized decodes side by side would double peak memory for nothing. One after another also gives the cancel test an ordering it can lean on: once a later picker's photo arrives, the cancelled decode has already finished and its hand‑off sits ahead of it on the main queue. In the grid, `didSelectItem` ignores taps while `opening_` is set. Each cell gets a dimmed overlay (tag 8) with a spinner that `setOpening` and `cellForItem` toggle, so cells that scroll in also show the right state.

The edge cases: a second tap while opening must not start anything or move the spinner. A cancel during the decode must deliver nothing, whether the cancelled picker is still held by someone or let go at once, so the test loops over both. A decode that fails still has to end in the alert, now from `finishOpening`. The existing tests each need a `runUntil` after the tap before counting picks.

For the new tests I need to hold a decode mid‑flight deterministically. A gate installed through `graphics::setDecodeSizeObserver` blocks on a condition variable when it sees the picked photo's width, but only off the main thread. If a decode ever ran on the main thread, blocking there would hang the test, so in that case it records `onMainThread` and lets the decode through, and the test fails instead of sticking. It keys on the width so the thumbnail decodes pass freely. Its state lives in a shared_ptr, so the observer lambda outlives nothing it needs, and the destructor opens the gate and clears the observer.

The big‑photo test should pin several things. A 12000×9000 file decoded as 6000 wide shows the reduction happens inside the gated decode. Right after the tap there are no picks yet and the tile shows as opening. A 0.05 s timer fires while the gate is still closed, which proves the main loop turns. The gate is reached off the main thread. A tap on another tile does not mark it as opening. After the gate opens, exactly one pick arrives, with the right URL and 6000×4500 pixels, and the tile's dimming goes away.